The settings file name "set.ini" is spelled out in more than one place. The main form has it, and so does the page-body panel code that opens and saves the colour set. The main form also carries the paths of the init file and the snippet-names file. If one copy is renamed and another is not, parts of the program quietly read and write different files, so settings or colours appear lost. The settings-related file names should each be defined once and shared by every part of the program that touches those files. What is read and written must not change.

Right now the main form keeps three private constants in its anonymous namespace: kSettingsFile is "set.ini", kInitFile is "DB/init.ini" and kSnippetNamesFile is "DB/ItemNames.ini". FormCreate uses them to load the snippet names into ListBox1, the init file into initFile_ and the settings store. FormClose uses them again, both as the label passed to its save helper and as the path for each write. The page-body panel code holds its own kSettingsFile with the same "set.ini". Button63Click reads the colour set from it, and BitBtn20Click writes the colour lines back through store_.writeLinesNow. Two independent literals for one file is the cause of the drift risk.

I'll put the names in one shared settings header under settings/, inside a settingsfiles namespace, as kSettings, kInit and kSnippetNames. Moving everything to one header seems better than having the panel code reach into the form for its constant. The form's constants are file-local, and the panels should not depend on the form anyway. A namespace keeps the short names from clashing. In the form I'll pull them in with using-declarations so every call site stays short. In the panel code a single qualified use at each of the two sites is enough. The values must stay byte-for-byte the same, including the "DB/" prefixes, or existing installations will stop finding their files.

Other cleanups travel with this. The colour header moves from toolbar/ to text/, so its includes and the colour-set test need updating. The application-page caption line number and its "yes"/"no" caption texts move out of the file-commands code into a shared examples header as well. Those texts compare as std::string now, so isApplicationPage converts the line with toStdString first.

A test should pin the three constants to "set.ini", "DB/init.ini" and "DB/ItemNames.ini". Ideally it should also check that a colour set saved by BitBtn20Click is read back by Button63Click from the same file the form loads into store_.